Dragging a part that is wired to a part placed very far out, as some documents do, can still produce an enormous wire. Today each segment of the smoothed curve is limited on its own, so a wire that zigzags many times across a huge distance gets that limit once per segment. Two hundred knots spread across two thousand million pixels would give about 199 times 100,000 points. The limit should hold for the whole wire, with both ends still on their terminals. Ordinary wires should be sampled exactly as they are now.

Right now BezierResample sets each segment's sample count to the distance over the step, converted with ToInt and clamped to kMostSamplesPerSegment. It reserves only four points per knot up front. The clamp stops one far segment from becoming 28 million points. It does nothing about many far segments, because the cap is applied per segment and so multiplies with the segment count. The existing far-positions test only drags a part joined by a single straight segment, so it never exercises that case.

I want a budget per wire, kMostSamplesPerWire, and a separate SegmentSamples function that works out each segment's count before any points are emitted. If the natural counts fit within the budget, each segment keeps its truncated steps and ordinary wires come out the same as before. If they do not fit, every segment keeps its start knot, and the remainder R (the budget less one per segment) is shared out by chord length. Splitting the budget evenly across segments is the simpler option, but it would starve one long segment to feed many short ones. I use running-length floors, floor(R·L(k)/L) minus the previous floor. That makes the shares add up to R exactly and never go negative, provided the running total is summed the same way the whole length was. I also cap each segment at its own natural steps.

The arithmetic needs doubles throughout. A far segment's length over the step is larger than an int can hold, so converting it first is not safe. A step count of 0 or 1 both mean the start knot alone, so both count as one toward the total. If there are at least as many segments as the budget, the leftover is not positive and every segment keeps just its knot. The output reservation should come from the summed counts plus the last knot, not from m·4. The header comment should describe the new rule, and the smoothing test that refers to the old constant name needs the new name.

The far-positions test becomes table-driven with two cases, calling TearDown and SetUp between them. One case is the original single far segment. The other is a wire of 200 knots whose inner points alternate between x = 0 and the far terminal's x. The far part sits at 1999999999, so that terminal is at 2000000000, which still fits in an int. For each case, after the drag, the test should pin the point count to at most the budget plus one, the front point at (281, 420), and the back point at the far terminal.